The cube-face point reader currently costs 4 bytes per pixel no matter how many pixels are actually measured. The memory report says this is "at most", but it counts the whole grid. Sparse faces, where only a small fraction of pixels carry a point, therefore cost as much as full ones. Holding many faces at once makes that expensive.

I want a sparse face to cost roughly 4 bytes per measured point plus a small per-pixel overhead. A full face should cost only slightly more than it does today. Point queries must stay constant-time, and GetMemoryBytes must report what the reader really holds.

Today the reader callocs one 32-bit word per pixel, size × size of them, and uses the word 0 to mean "no point". GetMemoryBytes returns the object size plus size² × 4. The only thing keeping sparse faces cheap is the hope that untouched zero pages are never made resident. That hope is platform-dependent, and it fails as soon as measured pixels are scattered across every page. A face where about 1 % of pixels are measured still touches almost every 4 KiB page of the grid, so it costs the full 4 bytes per pixel.

My plan is to store only the measured words, packed in pixel order (m_count of them), and to record which pixels are measured in a bitmap of 64-bit blocks. On top of the bitmap sits a rank directory: one 32-bit count of measured pixels before each 512-pixel superblock. HasPoint becomes a single bit test. To find a pixel's word, WordIndex takes the superblock's rank, adds the popcounts of the earlier blocks in that superblock (at most seven), and adds the popcount of the current block masked below the pixel. That keeps lookups constant-time. The overhead is 1/8 byte per pixel for the bitmap plus 4/512 for the ranks, which totals 17/128. I considered a sorted index list or a hash of measured pixels, but either one costs more per point, and the rank directory is simpler. With the bitmap, the 0-word sentinel is no longer needed in memory, so the format comment should stop mentioning it.

The edge cases are all at boundaries. A pixel count that isn't a multiple of 64 leaves a partial last block. The last superblock may hold fewer than 512 pixels; at size 23 there are 529 pixels, so it holds 17. When count is 0 there are no words to allocate, and a null words buffer must not be treated as an allocation failure. Runs decoded from the file have to set bit ranges that span blocks, so SetBits needs correct head and tail masks, including ranges that fall inside a single block. Clear must reset the new buffers and the block and superblock counts so that a failed re-Read leaves the reader empty.

Other pieces need updating too. GetMemoryBytes should sum the words, blocks and ranks. The header comment about memory cost and the FreeDeleter type need revising. The memory benchmark should split the reader's bytes into point words and bitmap plus ranks, instead of printing a fixed 4.0.

The test should build sparse faces at sizes 1024 and 23. It should force pixels on either side of the 64- and 512-pixel boundaries, and force the very last pixel. For every pixel it should check that HasPoint and GetPoint agree with the input. Ranges are random, so a measured point should decode to within quantisation of its own position, which catches any off-by-one in the rank arithmetic. It should also check GetPointCount, check that a 1 % face at size 1024 stays under 0.25 bytes per pixel, and check that a fully measured face stays within 4 + 17/128 bytes per pixel and still decodes its final pixel correctly.